When the viewer starts in a remembered full screen on a monitor the device cannot use, such as a 300 x 200 one, it stays there. This breaks the session invariants. It should move to the next usable monitor and fill it, so the device gets a usable full-screen view.

Right now UpdateBounds returns early whenever state_.DisplayMode > 0, because full screen is laid out by ApplyWindowState. A remembered full screen (Full=1, ScrIdx=1) on a monitor that fails IsUsableMonitor is therefore kept as it is. The windowed path does handle unusable monitors; this early return skips that handling. The replayed sessions at seeds 1018 and 5005 start in exactly this state, on a monitor too narrow for the strip. I'll keep the early return. Before it, if MonitorIndex is inside the table and the monitor there is unusable, I'll switch MonitorIndex to NextUsableMonitor. An index outside the table, for a monitor that is gone, stays as it is. The viewer then sits at the desktop origin until it is windowed again. I'm not reworking ApplyWindowState.

The settings-dialog case that placed a full-screen viewer on an unusable monitor can't happen any more, so its row and the mode field come out. Both seeds join the fault replays. The new test has two monitors, 1024x768 and 300x200, with the remembered full screen on the second. It should pin MonitorIndex to 0, the window bounds to the first monitor, and RegionRect to {0, 1023, 0, 767, 1024, 768}.